Several interop test files each carry their own copies of the same plumbing: a search for softflowd and pmacctd that looks only in a fixed list of sbin and bin directories, a loopback UDP socket that receives exporter datagrams, the softflowd command line for exporting a capture file, and the spawning and stopping of pmacctd. The copies are drifting apart and make every new interop test longer. I want these in the shared end-to-end support library, used from there. Program lookup should also honour PATH, so a locally installed exporter is found.

Today the shared e2e support library starts collectors, runs programs, reads dump files and builds NetFlow v5 and v9 datagrams. Each interop test adds its own extras on top. At least two of those files define an identical `find_sbin` that probes "/usr/sbin/", "/usr/local/sbin/", "/sbin/", "/usr/bin/" and "/usr/local/bin/". Both also define a `Relay` class that opens a UDP socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, and then polls and `recv`s into a 64 KiB buffer. Both call `run_program` on softflowd with a hand-built "-r pcap -n host:port -v version" argument list. The pmacctd runs need spawn, wait and signal headers in every file that uses them.

The cause is plain duplication. Nothing shared covers these jobs, so each test reimplemented them. I'll move them into the support library and keep each test's specific behaviour in the test. `find_program` searches the PATH entries first and then the sbin and bin directories, adding "/bin", because sbin is often missing from a user's PATH. `LoopbackReceiver` owns the bound socket and offers `receive(datagram, timeout_ms)`, which returns false on timeout or an empty read. `export_capture` builds the softflowd arguments and appends any extras, such as "-s 10". `run_pmacctd` launches pmacctd with "-f conf" through `posix_spawn`. Its stdin is /dev/null, and stdout and stderr both go to a truncated log. It pumps in 200 ms slices until the log says "finished reading PCAP capture file" or 60 seconds pass. Then it sends SIGINT, waits up to 60 more seconds while pumping in 100 ms slices, and escalates to SIGKILL. Finally it drains the pump until a 1000 ms call returns false.

I'm passing the pump in as a callback rather than folding relaying into the helper. The two Relay classes forward differently: one sends each datagram to a single collector and tracks templates and counts, the other duplicates it to two collectors. So the tests keep their Relay types and swap only the socket for a `LoopbackReceiver` member. The Relay that frees templates in its destructor should delete copying. The receiver owns a file descriptor and closes it in its destructor, so it should probably not be copyable either. The header still needs a look on that point.

I'm also adding readers for collector output that tests keep rewriting. `counter_lines` picks lines containing a kind string, " dump: " by default, and splits the rest into key=value fields plus "time", the line's first word. `num` looks up a counter with `EXPECT_NE`, so a missing key fails the calling test instead of throwing, and returns 0. Five more helpers are small: `header_of` returns the first "CR" line of a log, `transaction_lines` gathers "TI" lines across logs in order, and `contains`, `count_of` and `read_file` cover the text chores. `encode_runs` encodes each run of lines with a fresh `scram_state` seeded from the client id. It takes each string by value, because the encoder modifies its input in place.

There are edge cases. `read_file` returns empty for an unreadable file, so the pmacctd loop simply keeps pumping until its deadline. `run_pmacctd` returns false only when the spawn fails. A pmacctd that never logs completion still gets stopped and drained, but the test has to judge the output itself. The socket setup doesn't check errors from `socket` or `bind`, which is no change from the copies.

The test files then shed their local helpers and now-unused includes, and call the shared ones. No new unit test is needed beyond the existing interop suites. The softflowd IPFIX test and the sampled softflowd and pmacctd tests should produce the same transactions and counts as before. That result pins both the relay and the export argument list.